Some behaviours are tested at two levels: once in narrow unit tests of internal pieces and once in the end-to-end server-role tests. The NetSink frame-ordering test and the machine-table log-in test repeat what the server tests already drive through real connections. This makes the suite slower and ties it to internal details. The wanted outcome is one place per behaviour, and no coverage should be lost.

The socket-layer suite has a test, NetSinkPostsEventsInFrameOrder. It builds a QObject receiver, wraps it in a CNetSink, listens, sends four raw frames, and checks that the posted event types arrive as accepted, resume, cancel, failed. After the peer closes it checks for closed, and it also implies that the NET_DONE frame carrying junk is dropped. The machine-table suite also has LogInNamesAndRefusesATakenName. It covers the capitalised name, case-insensitive lookup, a repeat log-in that keeps a cleared enabled mark, refusing a taken name, and freeing the name once the connection drops. The server-role test LogInNamesAreCapitalisedAndTakenOncePerConnection already covers most of that through real clients. I will move the last pieces there. Before the repeat heartbeats I clear enabled on the slot, then assert it stays false. After the abort I log in again as "bigpc" from another address to show the name is free. Then both narrow tests can go.

Once the socket test is gone, the QEvent include is no longer needed, and once the log-in test is gone, neither is the NoRate helper. I still need to check that the event order and the closed event after a drop are covered by the server-role tests. Frames that arrive back to back are probably handled there in order. I should confirm this before calling the coverage the same.